The generated fuzz seed writes its registry-style section headers with a leading backslash before "Software". The keys therefore don't match the form the parser and real exported files probably use. The seed should use headers without the leading backslash, so fuzzing starts from realistic, well-formed input.

The `generated` seed set returns a single registry-export-style string with two section headers, one for WaveStream and one for MidiAndSync. Both start with a leading backslash before "Software". The values under them are two dwords, a quoted string and a hex blob. If the parser (or the `Tree()` helper above it) expects key paths relative to a root with no leading separator, this seed probably gets rejected or lands on an odd path early. The fuzzer then wastes its starting corpus on an edge case rather than exercising the value parsing. I'll only remove the leading backslash from both headers. The inner separators and the value lines stay exactly as they are.

I'd rather fix the seed than make the parser accept both forms. Deciding whether a leading backslash is legal belongs with the parser, not the seed, and the leading-slash case can still be reached through mutation. I should check whether other seed lists or the `Tree()` output use the same header convention, so the corpora agree. A quick check is that this seed parses cleanly and yields both sections.